Updating the game position (the board, the five-stop marks and the stored history) is spread across the screen and input handlers, each doing its own part by hand. The same rules should live in one place, so that a person's move, a computer move, stepping through the history and a fresh game all change the position the same way.

Today, when a person places a stone, on_cell_press commits it and then makes its own decision. If s.game_mode equals mode_four, it passes the turn straight away. Otherwise it calls 設定_五止座標 with the raw board, the five_stop table, s.to_move and the cell's x and y. The computer's turn in com_ban repeats that call. The history walk and 初期設定 also reach directly into board, five_stop, near_flag and the move counters. Because every caller touches the fields itself, a single rule such as "four-player games keep no five-stop marks" is settled separately in each place.

I am moving this bookkeeping behind a position header. In this handler, the mode_four test becomes four_people_skip_five_stops(s), and the raw call becomes note_five_stops(s, *cell, *to_move), which takes the Cell and the mover's colour. I could keep the inline mode check, but then the skip rule would stay split away from the code that records the marks. The order of steps stays as it is: the stone is committed, a game-ending five returns early, five-stops are noted, and then pass_turn runs. The companion edits switch com_ban, the undo and redo handlers and the new-game reset to helpers from the same header. A test should check that a press in four-player mode records no five-stop, that other modes record one for the mover's colour at the pressed cell, and that the turn still passes in both cases.